When CrackUrl builds the extra-info part of a URL (the query and fragment), it makes throwaway temporary strings and treats the two pieces differently: the query overwrites the field while the fragment adds to it. Both should be built in place, the same way, with unchanged output.

Right now, when the first '?' or '#' after the scheme is a '?', CrackUrl sets parts.extraInfo to "?" plus the decoded query (dropping its first character when the query is non-empty). If a '#' appears at or after the mark, it then adds "#" plus the decoded fragment. Each `"?" + decoded(...)` builds a new temporary string before it reaches extraInfo. The query branch also uses plain assignment, so it would silently discard anything already in extraInfo. The fragment branch adds instead.

I want to append the separator and then the decoded text directly onto extraInfo in both branches. That removes the temporaries and makes the two branches behave the same. The decoded() calls and the substr offsets stay exactly as they are, so the content is identical whenever extraInfo starts out empty, which it probably does at this point. I should still check that nothing earlier fills it in. Tests should cover query only, fragment only, both together, and a bare '?' or '#', and confirm the extraInfo strings match today's.